On the printed statement (明細), the billed amount ("ご請求額") only fits amounts of up to about six digits. The digits go in a fixed run of ten cells with the yen sign inside the same text, so a seven-digit amount already needs more cells than the run has, and the dash is pushed out of its column. I want billed amounts of up to eight digits (12,345,678) to print cleanly. The yen sign should sit right against the first digit, the "-" should stay in the column's last cell, and the table should still end inside the body's 175 mm width.

Today meisaiAmount pads amounts to nine characters and meisaiBilledAmount builds the billed string as a ten-cell field with the yen sign and a trailing "-". So 12,345 becomes " ￥12,345-" and 1,234,567 becomes "￥1,234,567-". The last one is eleven characters and already overflows the ten cells. The yen sign is a full-width glyph placed as if it were a digit cell. The current test only checks that it lands a fixed two cells into column 1 for the 3,588 case, which says nothing about where it goes for larger amounts. The cause is structural: the sign takes a digit cell and the field is too narrow.

I want the amount field wide enough for " 12,345,678", which is eleven cells, plus the dash, giving twelve cells in all. The yen sign comes out of the string and is drawn on its own. meisaiAmount and meisaiBilledAmount become eleven wide, with the billed one ending in "-". A new helper, meisaiYenCell, returns the cell just before the first printed character: 9 for 0, 4 for 12,345 and -1,000, and 0 for eight digits. The sign is square and gets its own font size. It ends 0.6 mm before the first digit, the same gap a 2.4 mm glyph leaves in a 3 mm cell, and it sits on the digits' bottom line. Keeping the sign as a padded character in the string would mean either giving up a digit cell or widening the field again, and a full-width glyph never lines up with the digit pitch anyway.

The wider field changes the table. Column 1 of the amount table now holds twelve 3 mm cells plus two 3 mm paddings. It starts at 126 mm, so it ends at 168 mm, inside 175 mm. The net amount and the other rows use the same eleven-cell width, so their last digit sits over the billed amount's last digit. The row texts in the existing test get a wider window, from left+72 to left+80. The billed row now reads "ご請求額3,588-", because the yen is found separately. It is probably drawn at a different top because of its own font height.

There are edge cases. Zero must put the sign in cell 9, right before the lone 0. Negative amounts count the minus as the first character, so the sign goes before it. An eight-digit amount puts the sign in cell 0, and it must still start at or after the column's left edge. Column 1's text starts 3.3 mm in, and the sign ends 0.6 mm before the first digit, so a 2.4 mm-wide sign should still stay in the column. The test should check that.

Something else needs a look. Whoever prints the billed string has to draw the yen glyph itself, using meisaiYenCell and the digit font, and must stop printing a character for it.

The tests should pin down the following. AmountTexts covers the new padded strings and the yen cell for 0, 12,345, -1,000 and 12,345,678. A new layout test runs 3,588, 1,000,000 and 12,345,678 through MeisaiPrint. For each, it collects the billed row's texts by x and checks that they spell the digits plus "-" at a 3 mm pitch. The dash must sit in the twelfth cell with its glyph inside the column end. The yen must be 0.6 mm before the first digit, inside the column and bottom-aligned with the digits. The net row's last digit must sit at the billed amount's last-digit x. Finally, the table's rightmost ruled line, leaving out the fold mark, must land on the column end.